Adding a huge ellipse or arc to a graphics path, for example a 1e20-wide ellipse or an arc in a 2,000,000,000-pixel rectangle, can hang for minutes. Filling such a path must return promptly and draw nothing for shapes far beyond what can be rendered. Ellipses of normal size must still draw as before.

Today KXGraphicsPath::AddEllipse scales the builder context by half the width and height and then calls cairo_arc with a unit radius. AddArc scales by rx and ry and calls cairo_arc from a0 to a1. Cairo splits an arc into a number of curves that grows with the device-space radius. With a scale like 1e20 that takes minutes. Cairo also keeps device coordinates in 24.8 fixed point, so nothing past 2^23 device units can show anyway. The drawing helpers FillCircle, AddEllipseToContext and AddPieToContext share the same flaw, so I want one predicate in PaintState that all of them can call. It measures how big a unit vector becomes in device space along both axes. It returns false when either length is non-finite or over 2^23.

I apply the check after the scale and skip only the arc. In AddEllipse the close_path still runs, and in AddArc the restore still runs, so the save/restore pairing holds. I leave m_points alone, since it is set from the start and end points whatever happens. Checking the scale factors up front would not account for the builder's current transform, so asking Cairo for device distances is better. A test should run DrawEllipse, FillEllipse, FillPie and a path holding both an oversized ellipse and an oversized arc. It should assert that no pixels are drawn. It should then check that a 40×40 ellipse still fills its centre.